The model description is one global instance reached through model(). It carries the starting (co)variance blocks, the running estimates and the model's open files all at once, and the estimation overwrites it round by round. Tests work around this by resetting the global in a scratch-directory helper before and after each test. That makes tests order-dependent, keeps two models from living side by side, and blurs which values are the parameter file's starting point and which are current estimates. The model should be read once and then only read, with each run owning its current estimates and open files.

Today this test-support header gives a model_dir that derives from scratch_dir and assigns model_definition{} to model() in its constructor and again in its destructor. That reset exists only because the model is a process-wide singleton. read_model_text writes "param.txt", feeds its name to a text_in console and calls read_parameter_file(console), which fills the global. start_model chains that with unit_residual_model and allocate_run. allocate_run takes the model from model() and sizes rs.residual_parameters directly on the run state.

The project is dropping model(). model_definition keeps only the description, including the starting residual_covariance and random_covariance. Its open files (the parameter file and the random-group units) move into the run's inputs, and read_parameter_file now takes the console, a model_definition and rs.inputs. The run state gets a point that holds the current random_covariance, residual_covariance and residual_parameters. run_state is built on a model reference, rs{md}, so anything that builds a run has to own a model that outlives it.

For tests, I bundle the model and its run into one struct: md first, then rs{md}. Member order matters here, because md must be constructed before rs binds to it. I move the reading helper onto it as read(text), which passes md and rs.inputs. I also move start(text, column) onto it, so start and read share md and rs. model_dir becomes scratch_dir plus this struct through multiple inheritance, with no constructor or destructor of its own. Each test object then gets a fresh model by construction, and the reset is no longer needed. I could keep free functions that take a model and a run as parameters, but every caller would have to declare both in the right order. The struct makes that order impossible to get wrong.

allocate_run now reads rs.model. It allocates rs.point.residual_parameters instead of the old field. It also has to seed the point with the model's starting G blocks and R, the same way the main program now copies them after print_model_summary. Without that seeding, a test run would start from empty covariances, and anything reading rs.point would see zero sizes. One edge case: start returns false when reading stops. In that case neither unit_residual_model nor allocate_run runs, and the point stays unseeded, as before.

Every test that called read_model_text, start_model or model() needs rewriting to use the fixture's read and start, md and rs. Tests should pin down a few things. Two model_dir objects in sequence must not share state. After start, rs.point's covariances must equal md's. Reading must leave the parameter file open through rs.inputs for later option lookups. And md's starting blocks must stay untouched after an estimation round moves rs.point.